The virtual MKS-80, the RtMidi service and the scripted test service each carry a full copy of the MIDI service contract. Each one checks handles, prepares headers and queues input buffers, starts and stops delivery, and waits out callbacks on close. The three copies already differ a little, and any fix to those rules has to be made three times. The wanted outcome is one shared implementation of the handle and buffer rules that all three follow the same way. Each service should keep only what is really its own: how bytes get in and out.

Today VirtualMks80 derives straight from MidiService and implements the whole public surface. That covers InOpen, InStart, InPrepareHeader, InAddBuffer, InUnprepareHeader and InClose, plus the five output calls. For the input side it keeps its own state: m_Callback, a separate m_CallbackMutex so InClose can wait for a running callback, a handle counter m_NextHandle, an m_Started flag, and the deque m_Queued of client headers. DeliverReady, called with m_Mutex held, pairs due answers with queued headers. The scripted service and RtMidiService have their own versions of the same bookkeeping. The scripted one, for example, does not check the handle in InStart at all. That drift is the real problem.

Other services are moving onto a common MidiServiceBase. It owns handle allocation, header flags, the queue of input buffers and callback delivery. It asks the concrete service only for the transport: OpenInput, CloseInput, OpenOutput, SendLong and CloseOutput. The base calls these with a handle it has already allocated, so VirtualMks80 stores the handle it is given instead of minting one. With that, most of the public overrides, the callback mutex, m_NextHandle, m_Started and m_Queued go away. In their place comes an InputQueue, m_Input, handed over at OpenInput. Answers from the engine are pushed into it, and the base matches them to buffers and calls back.

I could instead have kept VirtualMks80's own input path and only shared helper functions. But then the rules about which error comes back when would still live in each class. The point is that all services answer in the same way. The scripted service shows the pattern that keeps per-service quirks: record the call, maybe fail on script, then defer to MidiServiceBase. VirtualMks80 needs no such wrapper.

The delicate part is delivery. DeliverReady ran with the lock held and handed headers over itself. The new DeliverDue takes the lock and leaves it released, because pushing into the input queue may run a client callback. That callback may call back into the service, for example to send again, and calling it under m_Mutex would deadlock. The threaded path and the immediate path, where answerMs is 0 and there is no wire time and the answer goes out from within the send, should both use DeliverDue. Pending answers stay in m_Pending, paced by m_InWireFreeUs and m_OutWireFreeUs.

Shutdown needs care too. The destructor calls CloseAll() first, before setting m_Stop and joining the thread. The base then closes any open handles while the derived object is still whole. CloseInput clears m_InHandle only when the handle matches, and the old line that nulled m_Callback goes. The header swaps its include to MidiServiceBase.h and declares the five transport methods as protected overrides. The .cpp follows suit, and the other services are reworked alongside.

Tests should pin down that the virtual instrument still answers the handshake bulk dump both at once and on its thread. A second InOpen must still give MMSYSERR_ALLOCATED, and device ids other than 0 must give MMSYSERR_BADDEVICEID. Closing input while an answer is pending must not deliver into a closed handle. Destroying the service with handles still open must close them cleanly. A callback that sends from inside delivery must not deadlock.